When a connected client polls for incoming data and nothing has arrived yet, ReceiveData seems to treat that as a failure and may write an error report. It may also disturb the caller's buffer. An empty poll on a live connection should return false, leave the buffer untouched and log no error. Otherwise routine polling fills the error log with noise.

The test connects a client to a local peer and calls ReceiveData with a buffer already holding "old" before any data is sent. Today the test only checks that the call returns false and that PendingBytes is zero. That fits both a quiet "nothing yet" and a real failure, so the call could also be reporting an error or clearing the buffer without the test noticing. I probably need to look at how ReceiveData handles a non-blocking read that returns nothing. It likely takes that path as a socket error and sends it to the error report, and it may resize the output before it knows whether any bytes came in. I want "no data yet" kept apart from real errors. The buffer should be touched only once bytes arrive, and the error path should be reserved for real failures.

To pin this down, the test adds a second LogWatch on "_error.txt" next to the net log watch. It asserts that the buffer still reads "old", that PendingBytes stays zero, and that NewText on the error log is empty right after the empty poll. The later cases that send real data keep checking the net log as before. A real disconnect should still be reported, and that path still needs a look.